In the time dialog, pressing Enter after typing a new time into the date/time field fires the dialog's default button. That writes the computer's current time to the device in place of the typed one. Enter in that field should trigger no write at all.

Today the hand-set time field, dteNewTime, is a QDateTimeEdit inside the dialog. A Return key press there falls through to whichever push button acts as the default or auto-default, and that button probably sends SigWriteNewTime with the PC clock. So a user who types 2031-07-08 09:10:11 and presses Enter gets the wrong time written. The fix belongs in the dialog's buttons: none of them should be default or auto-default, or the key should otherwise be consumed. Catching Return in the edit alone would leave the same trap in other fields. The test prib's signal combo box has the same bug, where Enter switched the siren, so the same treatment goes there.

The test sets the typed time and spies on SigWriteNewTime. It then sends Key_Return to the edit and checks that no write was emitted. After that it clicks pbWriteTime and verifies that the typed time is shown. This pins down both sides: Enter does nothing, and the explicit button still writes the typed value.